When the program cannot get back to the folder it was started in, the change history is still written under its bare name into whatever folder is current. After a call into the device library, that is the program's own folder. The history must always be written next to the backups in the start folder, and never anywhere else.

Today historyPath calls app.returnToStartFolder() and ignores the result, then returns kHistoryFileName as a relative name. If the start folder cannot be entered again, for example because it was removed or its share is gone, the name resolves against whatever folder is current. The library calls now move the process into the program's folder for their duration, so that is a likely place for the file to land. Refusing to write history at all would hide the change. I would rather name the file whole: keep the bare name when the return succeeds, and otherwise join platform::folderAsShown(app.startFolder) with kHistoryFileName through platform::pathInFolder. That needs platform/files.h.

If the folder is gone, the full path fails to open. The history then reports the entry as unwritten and does not scatter it elsewhere. Alongside this, saveOriginalSettings should refuse to back up when the return fails, and the console program must record startFolder before its first library call. A test should point startFolder at a missing folder, run a Store, and check four things: the notice about the missing history entry appears, nothing is written, no backup is taken, and no history file exists in the current folder.